Today the main window always opens at the same fixed size, centred, and forgets where the user left it. It is too narrow to show the site entry window beside its report. Child windows can end up partly or wholly outside the work area, with no way to scroll to them. Ctrl+F4 does not reliably close the front window. Picking a minimised window from the Windows menu leaves it minimised. The Windows menu should also offer Cascade and Tile. The aim is that every window the user opens or chooses can always be seen and reached, and that the main window reopens where it was.

Right now frmContenedor sizes itself to 1024 by 720 and centres itself on screen. It keeps nothing between sessions. The QMdiArea has no scroll bar policy set, so a child window placed past the viewport's edge, or left there when the main window shrinks, is simply out of reach. ListaVentanas clears mnuVentanas_ and rebuilds it with one entry per subwindow. Choosing an entry only calls setActiveSubWindow, so a minimised window stays minimised and a window off-screen stays off-screen.

The Ctrl+F4 trouble comes from QMdiSubWindow's own system menu, which carries a close action bound to that key. With several frames open, several actions claim the same sequence. Qt treats that as ambiguous, and none of them fires. My plan is to strip the shortcut from each frame's system menu as it is shown. One QShortcut on the main window can then own Ctrl+F4 and call closeActiveSubWindow. The natural hook is Navegacion's Mostrada signal, which gives me every window's name, wherever it placed itself. Through nav_.Marco I can get its frame, remove the shortcut and call TraeAVista on it.

For reachability I switch both scroll bars to as-needed and install an event filter on the area's viewport. When the main window is resized, maximised or restored, every subwindow is brought back into view. The viewport also resizes whenever a scroll bar appears or disappears, and reacting to that could loop. So I compare the area's own size against a stored tamArea_ and act only when it really changes. I then run TraeTodasAVista once more on a zero-length timer, after the scroll bars have settled. When the user picks a window from the list, it is first restored with showNormal if minimised, then activated, then brought into view.

The main window's placement goes through ColocaPrincipal with a width of 1400, wide enough for the entry window and its report side by side. GuardaPrincipal saves it on closeEvent. mnuSalir_Click calls QCoreApplication::exit directly and never passes through closeEvent, so it has to save too. The frame is the awkward part. The window manager reports the frame size, caption included, only some time after the first show. After a restore from maximised, it may also hand back a rectangle that covered the whole screen without the frame. I track this with a small Encaje state. From showEvent it waits until frameGeometry differs from geometry. After leaving the maximised state it waits for the next move or resize. In both cases it fits the window onto the screen on a deferred call. The base event() has to be called last, because the event may be the one that deletes the window. encaje_ must be declared before area_, since creating the area already sends events that reach event().

Cascade and Tile become two fixed actions at the top of mnuVentanas_, wired to the area's cascadeSubWindows and tileSubWindows. ListaVentanas can then no longer clear the whole menu. It deletes every action except those two, adds a separator, and lists the windows after it. The window entries therefore start at index 3.

The tests should pin this down. The window entries begin after the two fixed actions and the separator. A frame moved to 5000,5000 lies inside the viewport after being chosen. A minimised frame chosen from the list comes back visible and not minimised. Ctrl+F4 sent to the front window closes it and leaves the other open. Afterwards the menu holds exactly four actions, the first reading "&Cascada". A further check across several main-window sizes should confirm that every subwindow stays within reach, either wholly in view or scrollable up to its minimum size.